When the uninstaller is started with a log path longer than any install could have written, it does not refuse it. It goes on to make a temporary copy of itself and build folders and commands from that path, all of which have room only for a normal path length. The same path also goes into the "install log cannot be read or is damaged" message, whose text has no bound on it. Such a path should be refused at once, with the usual damaged-log message (path cut short) and exit code 1.

Right now WinMain takes the last argument as logPath and hands it straight to TakeOverInTemporaryCopy and then Uninstall, with no look at its length. The folders and commands made from it are sized for PATH_SIZE, so a longer argument goes somewhere it does not fit before any log is read. Even the error path is exposed: Uninstall formats DamagedText with a plain %s into a buffer of sizeof DamagedText + PATH_SIZE, and a longer logPath overruns it.

I want to check once, as early as possible, before the temporary copy, because that is the first place the path gets used. A length of PATH_SIZE or more is something no install writes, so treating it as an unreadable log fits better than a separate message. I'll pull the message-and-return-1 block out of Uninstall into a small helper so WinMain and Uninstall report the same way, and include string.h for strlen. The helper still formats logPath, and now that path is too long, so the format itself needs a limit. I'll give the %s a precision of 259, which probably matches PATH_SIZE minus one; I should confirm that against the constant. With that, the buffer holds the message for any input, long or short.

The test should start the uninstaller on a path of roughly 300 characters, expect the damaged-log box with exactly the first 259 characters of the path, and expect exit code 1. Since the check runs before the takeover, no temporary copy should start for it.